When the engine runs script code outside a protected call, a Lua error can escape and is not logged. Examples are a __gc finalizer that fails while the engine pushes a value before its call, or a globals table whose __newindex refuses SetConsoleThread. Such errors should be logged like any other script error. Every engine function a script can reach through the stack must still reject bad arguments with a Lua error instead of misbehaving.

Today Init, ThreadInit, DeInit, loading the main file and registering SetConsoleThread do part of their work before or outside any lua_pcall. Pushing a number for ThreadInit, pushing the global's function, or lua_setglobal on a guarded _G can allocate. A collector step at that moment can run a finalizer that errors, and that error has no protected frame to land in. My plan is to move the whole of each step inside a single protected runner and pass its status to LuaEngineError. Guarding each push on its own would leave gaps. That wrapper is probably a C function in its own right, so it becomes one more frame on the stack while Init runs.

That matters for TheEnginesCallersCheckTheirArguments. The test already takes the function at level 2 of Init's stack (caller) and the function found by the __index hook (getter), and checks that each rejects a userdata, a file, a table, a boolean and no argument at all. A script can now also reach level 3 with debug.getinfo, so I add it as runner and hold it to the same rule. The test should expect all three to be functions and fifteen pcall failures, three functions times five calls. It should also check that caller('Hello', 5) still works and prints "hello 5". The failing-finalizer case itself is covered by a separate test.